Function-local static lookup tables and fallback values in the WordNet reader are written in all-caps, like PART_OF_TYPE and NONE. That reads as if they were global constants or macros. The project reserves that style for true constants, and these are only local helpers. They should follow the ordinary local-variable style used elsewhere, so readers are not misled about their scope. Behaviour must stay exactly the same.

In readTagCounts there is a static array, PART_OF_TYPE. It maps a synset type from 1 to 5 onto a part of speech, and type 5, the adjective satellite, becomes Adjective. In exceptionFormsOf a static empty vector named NONE is returned when a base has no exception forms. Both are local to one function, yet their names look like namespace-level constants such as ALL_PARTS_OF_SPEECH or PLURAL_ENDINGS. That is the problem. The same thing happens in other files: ENDINGS, TAG and RULE in the inflection code, and NONE in the gcide test fixture. The word-class enumerators move to a mixed-case style too (NOUNS becomes Nouns). So this is a naming sweep across the project, and this file is one part of it.

I rename them to partOfType and none. Where a bare name would be vague I choose a descriptive one, so ENDINGS becomes endingsOfPart or endingsOfForm elsewhere. I keep them as function statics and do not move them to namespace scope. That keeps them close to their only use and keeps the lifetime rule that lets exceptionFormsOf return a reference to the empty vector. The bounds check on synsetType and the indexing by synsetType - 1 do not change. Only the identifiers and the alignment of the initializer change, so the current tests should still pass without edits. There is nothing new for a test to pin down, and it is enough that the build compiles and the existing WordNet tests still pass.